When a misc income names a payment ID that never gets a payment, the examine report blames the group's first member as an invalid associated transaction (message 1268). It should instead say plainly that no payment exists for that ID (message 1245), on every member's line. Charge-flow and misc-income handling is also being made stricter about each record's own fields. The CLI tests build these lines with blank accounts and dates, which would now fail for the wrong reason. Those test lines need to look like real records so the tests keep checking the behaviour they are meant to check.

The test helpers build records with almost nothing filled in. MiscIncome writes the property, source, date, ID and amount, then 15 commas before the batch, so all four accounts are blank. ChargeFlow writes the lease key and date, eight blank columns, the payment ID, four more blanks, the credit, and then 18 commas. AnUnopenedIdFailsEveryMemberOnTheFirstMembersLine feeds in two misc incomes under ID 72 with no payment. It expects both " MI 2" and " MI 3" to carry "An associated transaction with Payment ID '72' (line 2 in the text file) is invalid(1268)".

The charge-flow and misc-income handlers are moving into their own source. The misc income's own fields will then be checked separately from its payment's fields, and the match between the two separately again. Once that happens, blank accounts, a missing charge date or a blank CFRECOV would probably reject these lines on their own, before the payment-ID logic the tests care about is reached. I'm fixing the fixtures rather than loosening the assertions, because the tests should fail only on the thing they name. MiscIncome will carry 09920100000, 09930100000, 09910100000 and 09930100000. ChargeFlow will carry a charge date of 2/1/2026, CFRECOV of 1, and the same accounts except that the fourth is 09920100000. I'm keeping the column count exactly as before: 15 commas between the amount and the batch for misc income, and 9 commas before the ID and 18 after the credit for charge flows. That way the batch and every later field stay where the template expects them. The accounts have to exist in the sample company, and I still need to confirm the pmt setup provides them, as the benchmark seeding now does for its own data.

The expected message changes because of where the check now happens. A member is now checked for an existing payment before any group is judged. So each member reports its own "Payment transaction with Payment ID '72' does not exist(1245)" instead of pointing back at line 2. I'm leaving the following assertion alone: when converting, the last payment ID stays where it was.

The test should pin down that lines 2 and 3 each carry the 1245 text, with the exact spacing of the line prefix, so neither member is left out. Other tests that use these two helpers now get records with their accounts filled in. I need to rerun them to make sure none of them was quietly relying on a blank account to produce its rejection.